Tests cannot currently hand a QFuture<void> to the test helper that runs the event loop until an awaitable completes and then returns its result or rethrows its failure. Code under test that returns plain futures cannot be driven the same way as coroutine tasks. Tests should be able to settle a QFuture<void> directly, with the same event-loop handling and failure propagation as for tasks.

The generic settle template takes any awaitable, computes its result type from QCoro::waitFor, and spins a QEventLoop until the awaitable finishes. It either returns the result or rethrows, because waitFor alone hangs when the awaited task fails. A QFuture is not handled by that template today, and the header only pulls in the task and timer QCoro headers. I want futures covered without reworking the generic loop logic.

My plan is a dedicated settle overload for QFuture<void>. It wraps the future in a small QCoro::Task<void> coroutine that co_awaits it, then passes that task to the existing template, so failure propagation lives in one place. That needs qcoro/qcorofuture.h for co_await on futures. A QFuture argument could still bind to the forwarding template and make overload resolution ambiguous or pick the wrong one, so I constrain the template with an IsFuture trait applied to the remove_cvref'd type. That trait matches every QFuture<T>, so non-void futures are left unsupported for now. A test should settle a finishing QFuture<void>, and ideally also a failing one.